The dialog handlers in the parameter, FTP options, folder, launch, service and about dialogs are named after the button they hang off (Button1Click, Button2Click, cbFoundActivated, FormCreate). That says nothing about what they do, so the dialogs are hard to follow. The handlers should be named for their purpose, with no change in behaviour.

In FileDateDialog the OK button connects to Button1Click. That handler runs ReadComparison on the rbgt choice and the teDays field, using the "Invalid number of days." message, and calls accept() when the input reads back. Its sibling FileSizeDialog does the same with teFileSize. The name reflects the widget, not the job. I'm renaming the handler to confirm and updating its connect call in the same step. Its body stays as it is. In the headers of the sibling dialogs the handler moves out of public slots into private. Function-pointer connect doesn't need the slots marker, so that is fine. This header probably wants the same treatment and still needs a look.

Across the family, OK handlers become confirm and folder or file pickers become browse. Where a handler did nothing but call accept() or reject(), as in AboutDialog and AddServiceDialog's Cancel, the button connects straight to QDialog's slot and the wrapper is deleted. Nothing changes for the user, so tests only need to confirm that OK on invalid days still warns and stays open, and that valid input is written to ex_ and the dialog closes.